Today the host talks to only one base station. The --link option and the INI file's link key each take a single spec, and the settings hold one parsed link. An installation with several base stations, for example one on a serial port and one over TCP, cannot be served by a single host. I want the host to accept several base stations. They can be given by repeating --link, by separating specs with commas, or as a comma list in the INI file. Their order should be kept. A malformed entry, an empty entry or a spec named twice should be refused with a clear reason, and the command line should still override the INI file.

Right now parseCommandLine picks one string for the link from the command line, then the INI file, then the default "serial". It stores that string in LocalSettings::linkSpec and runs parseLinkSpec into a single WireDriverSettings called link. If the spec does not parse, it fails with "Link \"…\" is not serial, serial:DEVICE or tcp:HOST:PORT." main builds one WireDriver from settings.link, and the headless banner prints settings.linkSpec. Because one scalar flows through every step, there is room for only one base station.

I'll replace the pair with two parallel lists, linkSpecs (QStringList) and links (QList<WireDriverSettings>), in the same order. The raw source is chosen as a whole. If --link is set, I use p.values(o.link). Otherwise, if the INI file has a link key, I use its value as a string list; QSettings already turns a comma-separated value into a list. Otherwise the list is just "serial". I won't let the INI list and the command-line list merge: the command line replaces the INI links. This matches how every other key behaves under pick. Each entry is then split on commas again, so "--link a,b" and "--link a --link b" give the same result. Each part is trimmed, checked with parseLinkSpec, and appended.

For the edge cases, a trailing comma gives an empty part, and parseLinkSpec probably rejects it, so the message reads Link "" with the usual wording. The same spec appearing twice, even across separate --link options and with spaces around it, is refused with "Link \"…\" is named twice." Two drivers on the same port would only fight. Duplicates are found by comparing the trimmed spec strings, not the parsed settings. Only exact textual repeats are caught, which is enough for a first step. Errors report the first failing part, so "tcp:a:1,tcp:b:x" names only "tcp:b:x".

Other code has to move with this. The option's help text should explain the comma and repeat forms, and the header comment on parseCommandLine should mention the "named twice" refusal. main needs to build one WireDriver per entry and put them behind a driver that fans in several links, labelled by their spec. The linkEvent connection then targets the common QvoDriver signal rather than WireDriver's. The banner joins the specs with ", ". I assume that multi-link driver exists or is being written alongside, and its behaviour still needs a look.

For tests, the existing checks move to links.at(0) and first assert that size is 1. The default case should give linkSpecs equal to {"serial"} and an empty tcpHost. The refusal table gains a bad second entry, a trailing comma, and a duplicate split across two --link options with a space after the comma.

A new test should cover the ordered multi-link forms: the option repeated, the specs comma-joined, an INI line with a space after the comma, and the INI file plus --link, where the command line alone must win. For one case it should also check that the fields land in the right slot: port 4600 and no serial device in the first, /dev/ttyUSB0 and no TCP host in the second.